Typing "x.png" in the Save As dialog while the GeoTIFF row is selected writes a GeoTIFF named "x.png.tif" instead of the PNG the user asked for. A name that already carries the extension of a known format should keep that name and be written in that format. The selected row should decide only when the name gives no such extension.

WinController::saveAsDialog takes the typed path and passes it through withSaveAsExtension using the selected row's extension. The writer index is simply choice->row. So the typed extension is ignored unless it matches the selected row, and a mismatched one gets a second extension appended. There is already a saveAsRowOf in ViewerOptions, which maps tif, tiff, jpg, png, gif and bmp to rows, case-insensitively, and ignores a dot that comes before the last slash. I'll move it next to withSaveAsExtension, where the dialog can use it, and have it return size_t. I'll also add a static_assert so its table stays the same length as kSaveAsTypes. ViewerOptions then includes that header. I still need to check its callers against the new return type.

Next I'll write a saveAsTarget(typed, selectedRow) that returns a name and a row. If the name has no row's extension, it behaves as today. If it does, the name is kept as typed. The selected row wins when it shares that extension, which keeps the choice between the two TIFF rows that both use .tif. Otherwise the chosen row wins. An out-of-range selected row falls back to 0. The tests should cover x.png under GeoTIFF, upper-case extensions, .tif and .tiff under each TIFF row, .jpeg and .txt getting the row's extension appended, and "d.png/x". An end-to-end test should check that the output is a real PNG with its .pgw world file.